The difflib-based "did you mean" lookup for unknown configuration keys is private to the unknown-keys warning code. Other binding code that handles configuration, for example a config-text reader or error paths that now carry source line numbers, cannot reuse it. It should be callable from outside, and the existing warning message should stay unchanged.

Right now `closest` sits in an anonymous namespace next to `last_segment`. It imports difflib, builds a Python list of the known keys, and returns the best match or nullopt. `warn_unknown_keys` is its only caller, and it appends "(did you mean '...'?)" for each ignored key that gets a suggestion. Other binding code is starting to deal with configuration sources, for example text that comes back from a config-to-JSON step and ignored keys that carry a source line. That code probably wants the same suggestion logic. Copying the difflib call would be worse than sharing one function.

I'll drop the anonymous namespace and rename the function to `closest_key`, so the exported name says what it does. `last_segment` also leaves the anonymous namespace when I do that. I'll need to check that nothing else in the project already defines that name. The header, probably unknown_keys.hpp, needs a declaration for `closest_key`, and its comment about difflib similarity should move there. A test should check that an unknown key still gets the same suggestion text, and that nullopt comes back when nothing is close.